The CLI never loads any plugin tools today: whatever plugins are built in, bundled, installed or in configured folders, the tool list comes back empty. Users want their enabled plugins' tools offered to the model. Failures during loading should reach them as readable error text.

Right now the CLI wrapper `load_plugin_tools` ignores its `PluginManagerConfig` and returns an empty vector. That made sense while nothing in the plugins layer could discover or run plugins. Now the plugins layer has discovery (built-in, bundled, installed, external), and it needs to be wired in. The plugins side reports failures as `PluginError`, but this CLI function promises a `std::string` error. So I forward the config to `plugins::load_plugin_tools` and convert any error with `plugins::fmt_plugin_error`. The tool-execution path does the same thing for `run_plugin_tool`, so both boundaries format errors the same way.

I keep the conversion here instead of changing the CLI signature to `PluginError`, because callers already expect strings. I move the vector out instead of copying it.

Which plugins count as enabled, and how they are ordered, is decided in discovery, not here. That needs checking there. A test should check two things. First, an enabled plugin's tools appear in the result. Second, a broken manifest gives back the formatted message instead of an empty list.